Changes read from the sync folder are taken as they are. Any file there can carry a change that is impossible on its face: a time from 1970 or from the far future, a sequence number at the end of the 64-bit range, or values no one could type into the app. The clock also misbehaves at the edges. A wall clock before 1970 wraps around, and one observed far-future time drags every later change with it. We want such changes refused on reading, with a reason, and the clock kept inside a sane range so it never wraps or overflows.

Today `HlcClock` takes its wall clock as an unsigned count of milliseconds. The session feeds it `static_cast<std::uint64_t>(now()) * 1000`, so a `time_t` before 1970 becomes a huge number, and a huge one overflows. `observe` takes the maximum of what it has and whatever time it is handed. A single change from the folder stamped near the top of the range therefore pushes `last_` there, and every change made afterwards is later still, until the 16-bit counter and then the milliseconds run out. `decodeChange` only answers whether the bytes parse. It says nothing about whether the values make sense, and it gives no reason when it refuses.

The root problem is that the change time and the sequence number have no stated range. I will fix the range. The earliest time is 2000-01-01 UTC, before this program made any change, so only a never-set clock lands there. The latest is the first moment of 2200, with counter 0xFFFF. Both fit in the 48 bits of milliseconds that `millisecondsOf` takes from an `Hlc`. `isChangeTime` checks against these bounds. Sequence numbers run from 1 to 2^48 − 1, which is far more than any machine will use, so counting up from a valid number can never wrap.

For the clock, I make `now` signed and add `millisecondsOfSeconds`. It clamps the seconds to ±2^50 before multiplying by 1000, so the product stays well inside `int64_t`. `next()` treats a wall clock before 2000 as 2000 and one past the bound as the bound. Once it reaches `kLatestTime` it stays there rather than wrapping; changes made at that time are still ordered by machine and sequence number. `observe` clamps what it takes to `kLatestTime`. An alternative is to reject out-of-range observations inside `observe`. I prefer to keep that decision in the reader and have the clock merely stay within bounds.

For reading, I add `readChange`, which returns `Expected<Change>`. It gives `Fault::Unreadable` when the bytes are not a change and `Fault::Invalid` when a value is not acceptable, with the reason in both cases. `decodeChange` stays as the form without the reason. The value checks go into `checkChange`, which tests the ranges above, the forms of machine, profile (`isChangeId`) and time, and what the model lets a person type: names, counts, gender, day and month through `isTypedValue`, a note up to `kMaxNoteBytes`, and a record as the database writes it. A change to a field this version does not know is still accepted, because it has to pass through to newer machines and changes nothing here. I also add `sameChange`, which compares two changes field by field while ignoring `seen`, since a reader of the first form drops `seen` when it writes the change again. `encodeChange` should write `seen` in one canonical form so that equal changes encode equally.

Other code has to follow. The session's `clockAfter` switches to `millisecondsOfSeconds`. The feed reader uses `readChange` and reports how many changes it left out and the first reason. It also skips changes whose machine is not the one named in the feed header. I still need to check the other callers of `decodeChange`, and whoever constructs an `HlcClock`, for the signature change.

Tests should cover the clock with a negative wall clock and a huge one, and confirm it stays in range and never goes backwards. They should cover `observe` of a time beyond the latest, and `next()` repeated at the latest time. On reading, they should check the refusal of a time before 2000, a sequence number of 0 or above `kLastSeq`, and a malformed profile id, each with `Fault::Invalid`. A change to an unknown field should be accepted. A round trip through encode and read should satisfy `sameChange`. A forged feed in the folder should have its bad changes counted as left out, and the rest merged.